The simulator cannot yet change firmware RAM partway through a run, the way a debugger would. Scripted scenarios need this, such as poking a diagnostic command word at 30 s or dropping a prepared 256-byte mailbox publication into a global at 5 s. Writing a global today has two problems. Raw-byte (xN) targets are refused outright. A malformed value is only reported after memory has already been overwritten. I want xN values given as hex digits, a way to copy a file's bytes into a global or at an offset inside it, and every write checked in full before anything is touched.

Right now `write_symbol` resolves the spec with `locate` and then writes straight into `loc.address`. For `Chars` it clears the field and copies the text, leaving room for a terminating NUL. For `Float` it runs `strtod` and stores a float or a double. For the integer kinds and `Bool` it runs `strtoll` or `strtoull`, depending on a leading minus, and copies the low `loc.size` bytes. Any other kind, which means `Bytes`, fails with "cannot write raw bytes". The trailing-junk test (`end`, `*end`, `s.empty()`) only runs after the `memcpy`. So a value like "12abc" writes 12 into the global and then returns false. An empty string writes zero.

That ordering is the real obstacle for scheduled writes. The simulator is getting `--write` and `--write-bytes` options that fire at a given time into the run. I want them rejected while the options are parsed, not discovered broken half a minute in. That calls for a dry run that does exactly what the real write does, minus the store. I could duplicate the parsing in a separate validator, but the two would drift apart. Instead I'll split encoding from storing. A helper, `encode_write`, turns the text into the exact bytes for the location, and every error is reported there. `write_symbol` then copies those bytes only after encoding has succeeded, and `check_symbol_write` runs the same locate-and-encode and throws the bytes away. A failed write then touches nothing.

The encoder builds a `loc.size` string. For `Chars` it is zero-filled with the text over the front, capped at `loc.size - 1`, so the NUL stays. The new `Bytes` case wants exactly `2 * loc.size` hex digits; otherwise it says how many to give for how many bytes. Each pair goes through a small `hex_digit` that accepts both cases, and a bad pair reports "bad hex digits". The existing rule that a number needs `loc.size == loc.element_size` stays ahead of the numeric path. That path collapses to float versus everything else, since `Bytes` and `Chars` have already returned. The integer copy still relies on a little-endian host, as the existing comment says.

Writing a whole file of bytes doesn't fit the typed NAME+OFFSET:TYPE grammar, so it gets its own resolver. NAME or NAME+OFFSET is looked up with `find_symbol`, and the offset is parsed with `parse_number`. The bounds test is written as `offset > symbol->size || size > symbol->size - offset` so it cannot wrap. The result is a `Bytes` location with element size 1. `write_symbol_bytes` copies in after that check, and `check_symbol_bytes` lets option parsing confirm that a file of a known size will fit.

The helpers go in an anonymous namespace, and the header gains declarations for the two check functions and `write_symbol_bytes`. Its comment on `write_symbol` should say what value each type takes. The simulator's option parser and its scheduler still need a look to be sure they call the check functions up front and apply writes at the right virtual time.

Tests should pin down several things. A bad numeric value such as "12abc" must leave the target unchanged and give "bad value". An xN write must store the decoded bytes in order, and a wrong digit count must give the count message. A non-hex pair must be rejected. An sN write longer than the field must be truncated, with the last byte zero. For raw bytes, a write that exactly fills the object from an offset must succeed, and one byte more, or an offset past the end, must fail without writing. The check functions must agree with the real writes in every one of these cases.